The child-process test helper can only wait for a line that matches exactly, and it gives back nothing but true or false. Tests that need a value the child reports, such as something it prints after a known prefix, cannot get it. Worse, every line read in one go is used up at once. If the child writes several lines together, any after the awaited one are lost to a later wait, including lines written just before the child was killed or exited. Tests need to wait for a line by its prefix and get the rest of that line back. Every line must stay available, in order, until a wait takes it, even after the child has ended. All output must still be echoed.

Today `waitForLine` waits for the process to start, then calls `passOnOutput(line)` in a loop. Each call appends everything readable to `pending_` and splits off every complete line. It prints each one with a "[child]" prefix and reports whether any of them equalled `line`. The lines are gone after that. So a burst that holds the wanted line and a few after it loses those later lines for good: the next wait can never match them. That is the main defect. It stays hidden only while tests wait for one line at a time and never for a value.

I want two things: a prefix wait that returns the remainder, `waitForLineStartingWith`, and a buffer that survives between waits. I'll split reading from consuming. `readOutput` only moves complete lines from `pending_` into a `std::deque<QString> lines_`. `takeUntil(wanted)` pops lines in order, printing each as it goes, and stops at the first one `wanted` accepts, returning it. Anything after it stays queued. Both public waits then sit on one private `waitFor(predicate, limit)`, so exact-match and prefix-match share the deadline and loop logic. I could add a second overload of `passOnOutput`, but the single function that both reads and judges is exactly what throws lines away.

The loop order matters. I read and try to take before I check whether the process ended or the deadline passed. That way lines written before the child exited, or before a kill, are still found after it. `kill()` will only read into the queue without printing, so a test can kill the child and still ask for a line it wrote earlier. Rather than failing up front when `waitForStarted` misses, the loop waits for start while the state is `Starting` and for ready-read otherwise. A child that fails to start ends up `NotRunning` and yields nullopt. The remaining time is clamped to at least 1 ms, as before.

Output still has to reach the log exactly once and in order. `waitForExit` and the destructor will drain the whole queue with a predicate that never matches, which prints everything left. The destructor reads once more after the kill in case lines arrived late. A trailing fragment with no newline still stays in `pending_` and is never printed, just as now. For the prefix case I strip exactly `prefix.size()` characters from the found line. The header needs `<deque>`, and its comments should say what each new piece keeps and takes.

A test should have a child write several lines in one write, then wait for the first and check the next is still found. A prefixed line should come back without its prefix. A line written just before the child exits or is killed should still be returned after it has ended. The wait should time out with nullopt when no line matches. The echoed output should show each line once, in the order written.